Searching the log ring buffer ignores case only for ASCII. Our log texts are mostly Russian, so a query like "ядро" does not find "ЯДРО аварийно завершилось". Search should ignore case in every script, so operators can find Russian entries however they type the query.

Right now RingBuffer::Search lower-cases the query, each entry's payload and its type with toLower. That is a byte-wise std::transform, ASCII only, and per its comment bytes of other scripts are left as they are. Cyrillic in UTF-8 is multi-byte, so "ЯДРО" and "ядро" never compare equal and a Russian query in another case misses. I'll switch those three calls to FoldCase from base/casefold.h. That is Unicode-aware and meant for comparison, so it's the better tool than stretching toLower. I keep toLower for level names, which really are ASCII, and trim its comment to say only that.

Folding is not transliteration, so Ё folds to ё and stays distinct from е. The test should show "ёлка" matching "Ёлка" while "елка" matches nothing. I also want queries with digits and punctuation like "узел-1" to match, plus upper-case queries like "АВАРИЙНО" against lower-case text. The existing ASCII expectations for "ERR" must hold, and an empty search now returns all six entries.